The preview in the open-picture dialog, and the dialog itself, are grouped with the low-level platform code, although they are plain widgets. A decode failure reaches the preview only as a finished Japanese sentence, so the test for a refused file can only search the caption for phrase fragments. A change to the wording can break the test without breaking anything for the player. The preview and dialog should sit with the other widgets. A refused file's caption should be exactly the usual header line followed by the player-facing words for the structured reason, and never the file's name.

Today this test builds `platform::FilePreview` and `platform::FileOpenDialog` from `platform/fileopendialog.h`. In `thePreviewFollowsTheList` it looks up the preview with `findChild<platform::FilePreview *>`. The refused-file case waits for the caption to start with "プレビューできません". It then checks only that the caption contains "対応していない形式" and does not contain the scratch folder's path, and that no picture is shown. That is a substring match on prose. It cannot tell a caption that was built properly from one that happens to include the phrase. It also breaks if the wording of that reason is ever edited in one place.

Elsewhere the decoder is moving away from carrying an error string. A `DecodeResult` now has a `failure` with a `cause`, a `picture::Reason`, the `file`, and the helper's one-line `report`. The decode-process tests compare `Reason::Unsupported` and `Cause::Refused` directly. `HelperProcess::start` hands back an errno instead of a message. The load-picture tests use `widgets::ImageView` and `widgets::FileChooser`. So the widgets that show pictures and choose files are moving into a `widgets` namespace, and the words for a reason are produced once, from the reason, at the point where they reach the player. The preview has to follow on both counts.

For this file that means two things. First, every `platform::FilePreview` and `platform::FileOpenDialog` becomes `widgets::`, including the `findChild` lookup, which would otherwise quietly return null and fail the `QVERIFY(preview && nameField)`. The include changes to `widgets/fileopendialog.h`. Second, the refused case should state the whole caption: the header, a newline, then the words the decoder's wording layer gives for `Reason::Unsupported`. I take those words from the same function the preview uses, through `decoder/words.h`, rather than restating the Japanese in the test. That way the test pins down how the caption is put together, not the exact phrasing. An exact compare also covers the old worry about the file name creeping in. I still keep the explicit check that the path is absent, because that is the point a reader should see.

One thing to watch: the caption must not carry the helper's `report` or the file path. The exact compare enforces that. If the preview later wants to show the report, this test will have to say so deliberately. The wait on `startsWith` stays, because the caption is filled in asynchronously once the helper answers, and the exact compare only makes sense after that.

The other tests here change only in namespace. They cover the size-and-format caption, the fast run of selections ending on the last file with no helper left, and the preview following the dialog's list. Their expectations stay as they are. The preview and dialog sources themselves, and any other users of the old `platform::` names, probably need the same move. I still need to look for remaining references before the build will link.